Two problems show up with the markup steps. Running a markup removal that matches nothing still rewrites the text, because the tree's saved form normalises spacing, quoting and stray markup. Text with no real element, only plain text, is still taken into the tree when it should stay as it is. What I want is this: when no markup step changed anything, leaving the tree gives back exactly the text it was read from. A text that forms no element should refuse the switch. Users expect a no-op to be a no-op.

Today SwitchWithDocuments always writes Text from m_docDOM->SaveToText() when it leaves the DOM model. A removal that hits nothing therefore still re-serialises the document. It collapses doubled blanks in tags, rewrites "<br />", and may reshape text around unclosed comments or stray '<'. The test for acceptance is Document()->Count() > 0. The reader keeps plain text as text nodes, so "no markup here" counts as a tree even though there is no element for the steps to act on. I will track whether the tree changed, in m_docDOMChanged. It is reset to false right after LoadFromText and set only when a removal call reports that it removed something. Leaving DOM then saves the tree only when that flag is set; otherwise Text stays as it was read. This needs RemoveBySelector, RemoveEmptyElements, RemoveAllAttributes, RemoveAllAttributesBySelector and RemoveAttributes to return whether they did anything. The step code has to check those results, and the call sites and return types still need a look. For acceptance I check the document's direct children and take the text only if at least one has NodeType dntNode. Comparing saved output against Text would be the other way, but it costs a full save per step and cannot tell a real removal that happens to give the same bytes.

Edge cases to watch: the CSV round trip now keeps its trailing record separator as a text node, so Count becomes 2 and the Lines gain an empty last entry. Tests should pin down three things. A non-matching removal must return the input byte for byte. Unclosed comments, CDATA, processing instructions and stray '<' or '>' must survive a removal elsewhere. Text with no element must stay in its model. The header comments should say "element" rather than "node".